The playthrough test driver no longer builds. It still includes the catch-all shell state header and reads the menu's intro step under its old capitalised name. It needs to follow the split state headers and the lower-case menu field names so the tournament arrival run compiles and behaves as before.

Right now this file pulls in shell/shell_state.h to reach GameFlow, the area flags and the key helpers such as VkLetter and VK_F2. In TournamentArrival it waits at the lift for GameFlow.phase == 0 and MenuFlowState.IntroStep == 6. The shared state has probably been split into core/game_flow.h, core/area_flags.h and core/keys.h, and the menu state fields have been renamed to lower case: introStep, enterStep, cursor and so on. The other test helpers have already had the same include swap and the same renames.

So I drop the shell_state include and add the three core headers in sorted order. I rename IntroStep to introStep in the lift condition. The condition itself stays the same: phase 0, intro step 6, 8000 frames. I won't add a compatibility alias in the old header, because every user moves over anyway. Other files in the playthrough may still use the old names and need a check. The existing tournament run is the test: it should reach ArrivalScene.step == 99 as before.